The fuzz targets for the tone readers build their own in-memory disk, log, clock and codec and check log output by comparing raw text against a formatted line. The unit tests need the same setup and keep their own copy of it. I want a single shared setup that both the fuzz targets and the unit tests use. Log checks should compare the logged messages themselves, not timestamp-formatted text. Then the two sets of checks cannot drift apart.

Right now the FuzzTone class owns the whole rig: a ReadWatchingFiles disk, a separate FakeFiles log disk, a FakeClock, Shared, Log, FakeTextCodec and ToneFiles. It also holds a static Require that prints the broken promise and aborts. Its LogText returns the raw log file contents, and LoggedOnly compares that text to Log::FormatLine of the clock time and the message. So the LoggedOnly check is tied to the log's line format and to the fake clock.

I'm moving the rig into a shared test::ToneDisk struct that the unit tests can also use. FuzzTone then derives from it and keeps only the path, the bytes and its promises. ToneDisk exposes Logged(), a vector of messages parsed from the log file through LogTexts. LoggedOnly becomes "the logged messages equal exactly this one message." An empty log now means an empty vector rather than empty text.

Require leaves the class for a free function in a separate header. Probably it lives in quill::fuzz, because the targets switch to `using namespace quill::fuzz` and call Require unqualified; I still need to confirm which namespace the function sits in. This target, for the container wrap, keeps the same checks:
- the container is the WAVE plus 16 bytes plus the text;
- extraction returns the WAVE byte for byte;
- the text reads back unchanged;
- a successful wrap logs nothing;
- a refused file is untouched and logs exactly "Quillares: invalid file: " plus the path, once.

The Skype target gets the same edits. The formatting of the wrapped Require arguments will need realigning afterward.